The fixture editor's Print button can only print a match sheet for a fixture that is already stored in the season, looked up by its index. It cannot print the sheet for the fixture as it currently stands in the editor's unsaved working copy. Users editing a match want to print what they see without saving first. The window needs a way to print a sheet for a given fixture directly. The questions asked before a stored match sheet prints should stay exactly as they are today: the handicap set from the venue, and the blank-sheet prompt for an unplayed match.

Today ResultsWindow::Print takes a PrintJobKind plus an int argument and hands both to PrintJob, which resolves match sheets through season.FixtureAt(argument). That is why printing a sheet needs a fixture stored in the season. PrintSelectedMatchSheet also does its own preparation inline before printing. It writes the venue handicap into the stored fixture, choosing awayHandicap or homeHandicap. If result is 0, it asks whether to print a blank sheet. The PDF path in another file duplicated that same logic.

I'm switching Print to take a Printout: a kind, an index, and an optional fixture pointer. That lets a new PrintMatchSheet(const Fixture&) pass the editor's copy with index -1 and nothing fetched from the season. The existing index overload keeps its behaviour by passing nullptr. The team-results and player-summary commands just wrap their old arguments. PrintJob gains a Printout overload, the old kind/argument overload forwards to it, and Season becomes const there, which fits printing an unsaved copy. For the stored-sheet questions, I'm calling a shared PrepareStoredMatchSheet that returns false when the user declines. The PDF code calls it too, so the two paths can't drift apart. I could have let the fixture overload run the same preparation, but the editor's copy shouldn't be mutated or questioned as if it were stored. The header comment says nothing is taken from the season first.

Edge cases: the new overload does nothing when season_ is null, just like the index overload. PrintJob has to prefer the pointer whenever it is non-null and ignore the -1 index. Tests should check three things. A printout with a fixture pointer renders that fixture and not the season entry. Declining the blank-sheet question still cancels a stored print. A failed PrintJob still shows "Could not print file".